The main window's load code reaches product identity values (the version numbers and the application title) as bare unqualified names, and it depends on the generator's menu module only to get at project tables. The version and title constants now live in the platform layer's namespace, and the menu and style tables are project-level data, so this file no longer builds against the current layout. The caption and the default form headers must keep their current text, and the file should depend only on the project and platform pieces it actually uses.

Today Form_Load sets the window caption to "VORN major.minor.revision Ordwell" from VersionMajor, VersionMinor and VersionRevision. It also seeds the entry, search, list, print, login and menu form headers from AppTitle plus a suffix through laterText. It includes "generator/MenuModule.h", probably for the menu table it keeps between runs, and it reaches the style table some other way. The sibling files name these constants in several ways: the MS-SQL import form writes workbench::VersionMajor, and the about box and the product-address helper write them bare. They now all agree on platform::, so the constants belong to the platform namespace and the bare names here stop resolving.

The smallest fix is to qualify each use with platform:: and leave the surrounding text alone. A using-declaration would hide which layer owns these values, and the other files qualify explicitly, so I do the same here. For the includes, the style tree and the CSSStyle table are leaving the styles code, and the options tree is leaving the workbench code, into project-level tables. So I drop the generator menu module include and include project/MenuTable.h and project/StyleTable.h directly. Without that, this file would keep a dependency on the generator that it should not have.

I still need to check that every other use of these tables in this file compiles against the new headers, and that nothing else from MenuModule.h was in use. A test should pin the exact caption string and each header default, including that the print form header still reads " List view". It should also confirm that the style restore at step 27 still falls back to the default styles when the style file is damaged.